Searching the disc index for text is too slow on big indexes, such as one with about a million records. Both the substring search and the scan that finds line and field ends step through the data eight bytes at a time. Each candidate start found by its first byte is then compared in full. Most lines and values are short, so this wastes time on mispredicted branches and on candidates that cannot match. I want substring search and end-of-line scanning to be clearly faster, with exactly the same results as today, including the case-insensitive ASCII matching and the handling of the last few bytes of a buffer.

Today FindEitherByte loads eight bytes into a word with LoadWord and marks bytes equal to `a` or `b` with MatchesOf. It returns at the lowest mark or moves on eight bytes, and it finishes the last few bytes one at a time. MatchesOf uses the subtract-and-mask trick. A borrow can set marks above a real match, so only the lowest mark can be trusted. That is fine for "find the first byte". It is not fine if I want every matching position in a word. LoadWord and MatchesOf sit inside the ByteScanDetail namespace, which other code is not meant to use.

The cost has two sources. The first is the eight-byte loop in FindEitherByte. Lines average about a dozen bytes, so whether the end falls in the first word or a later one is close to a coin toss, and the exit branch mispredicts often. I'll test sixteen bytes per step instead, as two words, and leave the loop when either has a mark. Most lines end inside that first step, so the exit predicts well. To find which word holds the match without another branch, I take countr_zero of the low marks. If that is 64, I add countr_zero of the high marks and divide by eight. High must be nonzero in that case, because low | high is nonzero. A tail of eight to fifteen bytes gets one single-word step, and the byte loop handles what is left. The second source is ContainsText. It calls FindEitherByte for the needle's first byte and compares whole at each hit. A better filter tests eight starts at once, checking both the first byte and the byte where the needle would end, in either case.

That filter needs every mark in a word to be right, not just the lowest. So I'm replacing MatchesOf with BytesEqual, which does the comparison without borrows. It adds 0x7F to the low seven bits of each byte of the XOR, ORs in the XOR itself and the low-seven mask, and inverts. The per-byte sum is at most 0xFE, so nothing carries into the next byte. The high bit is left only where the whole byte was zero. Once that is exact, ANDing the first-byte and last-byte masks and walking the set bits is sound. I'm also adding FirstMarked, so callers don't repeat the divide by eight. ByteBits64 packs 64 byte matches into one bitmask, using the multiply-and-shift gather on each word.

ContainsText will use LoadWord, BytesEqual, FirstMarked and kWordBytes. So I'm dropping the detail namespace and exposing these helpers, with kOnes and kHighBits folded into BytesEqual. Every other caller of the old names needs a look. The index search also moves to a different ordering type, which should probably be checked alongside.

Tests should cover several things. BytesEqual must mark exactly the matching bytes when a match is next to the byte values that caused false marks before. FindEitherByte must give the same answer as a byte loop for lengths from zero up to past sixteen, with the match in the low word, in the high word, in the single-word tail and in the byte tail. ByteBits64 must put the first byte's result in the lowest bit. ContainsText should be compared against a naive case-insensitive search, including needles longer than the text, one-byte needles, and matches among the last starts that the overlapping final word covers.